When a serial port fails to open, the main window shows only "Не удалось открыть порт..." and leaves the user guessing. The port might not exist because the adapter is unplugged or named differently, it might be held by another program, or something else might be wrong. The error should add a second line that explains the cause in the user's words. If another process holds the port, the line should name that process and its PID. The diagnosis should concern the device the port name stood for when the settings were applied, not whatever the name resolves to later.

Today the open-failure path in the main window reports a fixed one-line message. The port survey code can already explain trouble with a port: it resolves a COM name, classifies the device as missing, inaccessible or held, finds openers through the process table, and turns a PortReport into user-facing text with FailureReason. None of that reaches the open-failure dialog, so the most useful information stays hidden.

I want a single entry point, OpenFailureReason, that the window can call with the name and the path it tried. The link probably keeps the path the name stood for when Apply was pressed, as LinkSettings::port_path. Re-resolving the name from scratch could describe a different device than the one that failed, so I need a SurveyFixedPort that surveys a given path. For that I change Resolve so it no longer looks the name up itself but receives the entry from its caller. SurveyNames passes ResolvePortNameIn's result, and SurveyFixedPort passes the fixed path. When there is no path, because the name stands for no device, I fall back to SurveyPort, which should report the port as missing. The ports-directory default is needed in two places now, so it moves into a small helper.

The survey may find nothing wrong, for example a free port that still will not open. FailureReason then returns empty, and I need a fallback guess rather than an empty line. The guess says the device either is held in exclusive mode by another program or has no device behind it. The window then joins the first line and the reason with a newline. The window code still needs a look to confirm where the path comes from.

The test should pin down the exact text for an entry that points at an unplugged device: "Устройство <ports>/unplugged не найдено…". It should also confirm that port_path is fixed at Apply to ports.path()+"/COM7". For a held port, a forked child opens the emulated device's slave path and takes flock LOCK_EX, and a pipe tells the parent when the lock is in place. The parent then applies COM8, kills the child and reaps it. The message's second line must begin with "Порт <slave> занят " and contain "(PID n)." with the child's PID. I check the prefix and PID, not the full text, because the process name part may vary.